The save dialog breaks the program's rule that everything is in French. Its labels and buttons do not match the rest of the program. In the "Type" column, Qt names folders in English ("Folder") and files in the desktop's language. The French column headers and types get cut off because the columns are sized for English. A file name typed without an extension is also saved without one, although a spreadsheet's dialog would add the extension from the chosen filter. Every save in the program should show a fully French dialog with readable columns and that extension behaviour.

Today `QtPlatform::saveFileName` calls the static `QFileDialog::getSaveFileName` with the active window, title, suggested path and filter. It treats an empty path as a cancel. That gives me no hold on the dialog: I cannot choose its labels, its view, its type texts or a default suffix. Qt's French translation is loaded in `main` through a local `QTranslator`, which helps with standard buttons but does not cover the file type names.

The wrong texts come from Qt's file dialog itself. Its type column uses the icon provider's `type()`. For folders that returns an English word whatever translator is installed, and for files it follows the desktop. The column widths are fixed for English text. So translating alone cannot fix this. I have to build the dialog myself, with the non-native Qt dialog so that these settings apply, and set its options directly.

I will write a `createSaveFileDialog` that builds a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and the detail view. It sets explicit French labels for the folder, the file name, the file type, "Enregistrer" and "Annuler". It also installs a small `QFileIconProvider` subclass whose `type()` gives "Lecteur" for a root, "Dossier" for a folder, "Raccourci" for a link, and "Fichier" plus the upper-cased suffix for anything else. `saveFileName` then owns the dialog in a `unique_ptr`, runs `exec()`, and returns the first selected file or `std::nullopt`. Keeping the construction separate from `exec()` lets a test inspect the dialog without running it modally.

Lifetimes need care. `setIconProvider` does not take ownership, and the file list reads types from its own thread. So I put the provider inside a `QObject` holder that is a child of the dialog and is created after the dialog's own children. Children are destroyed in creation order, so the model goes before the provider it uses. The translator also has to outlive the function that installs it, so I move it into an `installFrenchQtTexts` function here with a `static` translator. `main` then calls that instead of holding its own translator.

Edge cases follow from the order of the tests and the patterns. A link to a folder answers `isDir` first, so it shows as "Dossier", which is what a user expects. The default suffix is taken only when the filter is a single pattern of the form "Name (*.ext)". A filter with several patterns, or several filters joined together, does not match, so no extension is forced on the user. For the columns, I look up the `treeView` and the `QFileSystemModel` among the dialog's children. If they are missing I do nothing. Otherwise I resize every column after the name to its contents, once at creation and again on each `directoryLoaded`, because the types only arrive once the folder has been read. The user can still resize the columns by hand.

A test should check that the dialog is non-native and in save mode. It should check each French label, and that the default suffix comes from a single-pattern filter but not from a multi-pattern one. It should also call the provider's `type()` on a folder, a file with an extension and a file without one. The window-cleanup checks other tests now use would also catch a dialog left open.